Two things about opening old or damaged table files need to be settled and held in place. When the auto-increment column's name slot in the data file is empty, the table should still open and report that column as "id". When an old-version file (for example version 2.0) has memo/BLOB fields, opening should be refused with the corrupted-BLOB-headers status and an error saying the format is "not supported", rather than misreading the data.

In the data file header, the auto-increment name appears to sit in the bytes from offset 4 up to 260. A file whose slot there is all zeros should not open with an empty column name, because later lookups by name would fail. The natural fallback is the conventional "id", which `Header().AutoIncName` should report after a successful `OpenOk`. For old files that carry BLOB fields, the loader probably either guesses at a blob layout it can't read or fails with a generic message. I'd rather it refuse with `TEdbOpenStatus::CorruptedBLOBHeaders` and put "not supported" in `LastOpenError()`, so the user knows the file needs converting and doesn't assume it is broken. That is better than trying to read the old blob structures, which I don't intend to support.

For the refusal test, I build a real table with an integer field and a memo field. I then overwrite `.dat` with a layout A header of 56 bytes, followed by two 32-byte field headers written through `EncodeTableHeader` and `EncodeFieldHeader`. Encoding with the real codecs avoids hand-poking offsets. I drive the test from a small table of version and status pairs so more old versions can be added later. It pins both the status and the message text. The open path needs checking so that the version/BLOB check runs before any blob data is touched, and so that the empty-name fallback applies when the slot holds no name.